Several sources in the project, this SVG test file among them, do not follow the project's formatting style. Include blocks are grouped and ordered by hand. Case tables use hand-aligned columns. Short lambdas hold several statements on one line. Adjacent string literals sit side by side on one line.

Whoever runs the formatter gets a pile of unrelated whitespace churn, and real edits get lost in it. These files should match what the formatter produces, so later changes show only real edits. What the tests check, and what the code does, must not change.

Right now this test file includes its own header, core/files/svg.h, in the middle of the project includes. gtest sits in its own block after the C system headers, and the project headers are not sorted: atomic_file.h comes before chart/layout.h. The formatter's include rules want the main header first. That is probably because the file pairs with svg.h by name. Next come the angle-bracket headers, with gtest/gtest.h sorted in among dirent.h, sys/stat.h and unistd.h, and the project headers in alphabetical order after them. The same ordering applies in the other sources I am touching, such as input_reader's test and the SVG writer itself.

The bulk of the churn is in the tables. SvgNumber's cases are packed four to a row in aligned columns. The formatter cannot keep those columns, so it reflows them. I am letting it put each case on its own line rather than fighting it with format-off markers. One case per line also makes it easier to add or remove a case later. The comments that group the rounding and sign cases stay where they are, between the entries they describe.

The StyleRulesFollowTheSettings table has lambdas with two statements on one line, such as the "labels" case that sets FontName and FontSize. The formatter expands those into braced blocks. It also puts the trailing arguments of a case on their own lines once the case is broken. Some cases get shorter: "filled symbol" has its lambda joined onto its first line, and "slot count limits the rules" now fits on one line and gets joined. BaseSettings' call to MakeSubgroupStyles is re-broken after the assignment so the colour list fits on one line. In ElementsAreIndentedByGroupDepth, the comment on the AddSymbol(17, ...) line gets padded to line up with the comment on the next line.

The edge case I need to watch is the split string literals in the Utf8Output test. Writing "\xEF\xBB\xBF" "a" as two literals is deliberate. A hex escape takes every hex digit after it, so merging the two would fold 'a' (and 'b' in the later literals) into the escape. That would change the bytes and break the test. The formatter puts each piece on its own line, which is fine as long as they stay separate literals. I have to make sure nobody "tidies" them into one string. The same care applies to the BOM cases in the input reader test, where "\xEF\xBB" is followed by "1\n".

Other files change in the same way: the settings header's DefaultSubgroupColors initializer and the MakeSubgroupStyles declaration, and the pack cache and presets tests. In the SVG writer, LineClass and TextClass have one-line case labels that get split onto separate lines. AppendStrokeRule's signature is joined onto one line, and the guard in AppendSymbol becomes a single line. None of this should touch tokens, only whitespace and include order. Include reordering is the one place where order could matter. Each of these headers should include what it needs, so moving them should be harmless, but a full build will confirm that.

As for tests, no assertion changes, so the existing suite itself is the check. Every case in SvgNumber, the Utf8Output byte comparison and the style-rule expectations must pass exactly as before. Running the formatter again over these files should then produce no changes.